The whole-card Trova test still reaches its cards through the application's window set, using the picker place numbers (the Fleet, Tariffs and Bookings constants) as keys. Pickers are moving to write into the window that opened them, so tests should stop depending on that place numbering and on the window set. The test should name the fleet, tariff and booking cards directly. It must go on checking the same behaviour: picking a line loads the whole record, including fields the list does not show, the attachments and the vehicle photo, and Salva then changes only that record.

Today `wholeCard_data` stores a "place" column filled with `int(pickers::Fleet)`, `int(pickers::Tariffs)` and `int(pickers::Bookings)`. `wholeCard` gets its card with `qobject_cast<TCardWindow *>(windowset::at(place))`. The same place value then drives every branch. It chooses the sample records for the archive (a booking for "Rossi Mario", a Vespa scooter, or a daily tariff). It decides whether `File01` attachments are written and checked. It decides whether the photo folder is prepared and the photo size compared. It decides whether the booking year has to be typed and the archive opened first. The test only needs to know which of three cards it is driving, yet it borrows a numbering that belongs to the window set and the picker code.

That numbering is what is changing. The companion tests make a pick load into the window that opened the dialog, for example through a target set with `pickers::loadInto(built(frmClienti))`. They also give up the window set and its place numbers. Once picks follow their opener, a place in the window set says nothing useful to this test. Keeping it would tie the test to something that is being retired. So I am removing the `app/WindowSet.h` and `common/Pickers.h` includes. I still need to check that nothing else in this file uses either of them.

I'll add a small local enum in the anonymous namespace: FleetCard, TariffCard and BookingCard. I'll also add a `cardWindow(int)` helper that switches on it and returns `frmAutoparco`, `frmTariffario` or `frmPrenotazioni`. This matches what the sibling test files do with their own local enums, so the tests read alike. I could keep an int and map it to place numbers, but that would only hide the old coupling. Returning the globals directly as `TCardWindow *` also removes the `qobject_cast`, which holds if those globals already have a card-window type. The other tests wrap their globals in `built(...)`. Whether these three cards are ready to use when reached this way, before `card->show()`, still needs a look.

I'll rename the data column from "place" to "which". That way nobody reads the old meaning into it, and the fetched variable no longer suggests a window-set index. The switch lists every enumerator and has no default, so an out-of-range value falls through to `nullptr`. The existing `QVERIFY(card)` then fails cleanly instead of crashing. The ternary that builds the sample `Values` just swaps its comparisons to `which == BookingCard` and `which == FleetCard`. The tariff record stays the fallback. The attachment, photo and booking-year branches change the same way and keep their current logic.

Other files change alongside this one. The picker dialog test gets an Asking enum and a list of opener buttons. The customer search test gets an Opener enum and sets its target on the customer card. The attachment test's card enum grows to cover the two contract windows and opens them from the contracts menu. None of them should need this file's helper, so keeping the enum local is enough.

The test should pin down the same thing as before, across all six rows: the first and the second record for each of the three cards. After the pick, `card->card().number()` must equal the row plus one. The unseen field (`txtColore` or `txtEccedenza`) must show "uno" or "due". For the fleet and tariff cards, `lblFile01` must read "allegato-" plus the tag. For the fleet card, the 40×30 photo must appear only for the second vehicle. Any of these can break if the wrong card comes back from the lookup, so they also confirm the new lookup is right.